When the automated player feeds input a frame ahead for a whole run, the input script keeps every event it has ever applied, so its memory grows with the length of the run. Applied events should be dropped, so the script holds only about what is still to come, however long the run plays. Events queued out of order must still apply in frame order.

Today Append only inserts the new events at the end of events_ and stable-sorts the part from next_ onward. Nothing ever drops the events before next_, so a long headless run keeps growing events_. I want to drop the applied prefix inside Append. Erasing it on every call would move the tail each time, so I only erase once next_ has reached at least half of events_. Then the move costs no more than appending those events did, and the cost stays amortized constant per event. next_ then goes back to zero, and the sort after the insert still covers only the pending part.

I am adding a held() accessor to the header that returns events_.size(), applied events not yet dropped included, plus <cstddef> for size_t. I am also rewording the Append comment. The test appends two events per frame, out of frame order, for 100000 frames, and runs ApplyThrough each frame. It checks that held() never exceeds 16, and that the last mouse state shows the events applied in frame order.